When a changed frame is waiting, the stream holds it back for a time rounded down to whole milliseconds, which can differ from the frame duration it tells the projector. For small frames this can round to zero. The hold-back should match the duration actually announced.

Right now sendFrame hands channel_.frame a duration from frameDuration(current_.size(), pps_). It then arms frameDue_ separately with qint64(current_.size()) * 1000 / std::max(pps_, 1) milliseconds. Those are two computations of the same quantity at different resolutions. The integer division truncates, so the local wait is up to a millisecond shorter than what the projector is told. A frame with fewer points than pps_/1000 gets no wait at all, so a pending change can replace it before it has been scanned once, which breaks the promise in the comment above that line.

I will compute the duration once, pass it to frame(), and build frameDue_ as a QDeadlineTimer from that same value as std::chrono::microseconds, keeping Qt::PreciseTimer. This treats frameDuration as returning microseconds; I think it does, but I need to confirm that. The old std::max(pps_, 1) guard also goes away, so I need to check how frameDuration behaves when pps_ is zero. A test should check that frameDue_'s remaining time matches the announced duration for a small frame where millisecond truncation used to give zero.